On the main menu, Escape answers the quit question with "no" and closes Settings, the calendar page or the profile list. It does nothing useful in the arcade, though. While the rune board is being played, Escape only reaches the board. On the stones screen it does nothing. Players have to hunt for the on-screen exit or Back button. Escape should leave the arcade's board back to its stones, the way its exit does, and leave the stones back to the menu, the way their Back does.

Inside a room in the game itself, Escape should also answer an open yes/no question with "no".

In ZAVMenuState::KeyDown, Escape first looks for a shown "YesNo" popup through a local lambda, `shown`. The lambda treats a popup as shown when it is visible and its panel carries no UIHide mover, so one already closing is skipped. When such a question is open, Escape fires NoWidget's LMB release. After that it checks Settings, then Calendar and choose_profile. Failing all of those, it falls through to `m_pArcadeGame->OnKeyDown`. Nothing handles leaving the arcade board or the stones screen.

The game state's KeyDown also needs to answer a yes/no question with "no". Copying the lambda there would duplicate it, so I move it into the zavui helpers as ShownPopup, with AnswerQuestionNo on top of it, and have both states call them. In the game state the check has to come before IsKeyIgnored, because the question stands in front of everything else in the room. I'll skip it while the console is shown, probably so Escape there still belongs to the console.

In the menu, after the popups have had their turn, Escape on the board first passes the key to m_pArcadeGame, since the board may need to react to it. Then I call EndArcadeGame and RefreshLevels, which is probably what the board's exit does. Escape on the stones, meaning m_pVizudorezi is visible, calls OnArcadeBack, the same path as their Back button. The order matters: the question, Settings, the calendar and the profile list all come before the arcade, so Escape closes whichever sits in front. The header comment on KeyDown needs updating to describe the new reach.

A test should check that Escape answers a question that is in front of the board and leaves the board untouched. It should check that Escape with nothing in front leaves the board for the stones, and that a second Escape goes to the menu. It should also check that a question already on its way out is ignored.